Pressing Ctrl-C, or sending a terminate signal, during a batch run kills the program mid-save. That can leave temporary files behind and gives no account of which workbooks were done. An interrupt should let the files already under way finish and then start no more. Every unstarted file should be reported as not processed, and the run should end with a distinct exit status.

Today the header declares exit codes for success, partial failure and refusal, and BatchEnvironment carries only the factory, the message stream, the liveProgress flag and defaultJobs. RunBatchCommand has no way to learn that the user asked to stop. The worker loop keeps pulling groups until none remain, and the default signal action kills the process in the middle of a save. I'll give the environment an optional pointer to an atomic flag that a signal handler sets. A lock-free atomic<bool> is a flag the handler can set safely, and a null pointer keeps existing callers and tests unchanged. I also need a new exit code. I'm choosing 130, the conventional value after SIGINT, so scripts can tell an interrupted run apart from one with failures.

Each job checks the flag before it starts a file and records which files it started. Afterwards, every unstarted file is reported with a new NotProcessed status. That status needs its own report text, "not processed (stopped)". The summary then reads "Stopped." and counts those files apart from the failed ones. A report write failure should still take precedence and return SomeFailed. Tests should set the flag before the run or partway through, then check that unstarted files appear in the report, that the good count leaves them out, and that the run returns 130.